The terminal's student list, its photo, payment and class lookups all read the own unit's database. The operator needs to pick another branch (Filial) and have the list and every lookup follow that choice. Without it, students of other units can't be checked at this terminal.

Today StudentList holds a reference to one store::PeopleLookups built once from the screen's database. Every page, position and exact lookup goes through that fixed object. The screen also builds PaymentLookups and ClassLookups straight from database_. So nothing can ever point anywhere but the home connection. The fix is an indirection both the list and the screen read through: a StudentSource that owns the current connection and its PeopleLookups. StudentList keeps a reference to the source and asks it for people() on every call through a private lookups() helper. A stored reference to one PeopleLookups would go stale after a switch.

The screen constructs source_ before students_, which member order must guarantee. Its direct uses of lookups_ and database_ for students, photos, plans, fees, payments and classes move to source_.people() and source_.connection(). A switch doesn't reset the list itself, so the screen must call requery() afterwards, and I note that in the constructor comment. Tests should pin that after switching, first() and locateExact() read the new branch, and after returning to the own unit they read it again.